On the online board, the scroll bar beside the item list does not behave as it should. When the bar is moved, the board ignores it, so the item list never follows to the page the bar shows. Also, when someone taps the bar and then presses Down, the focus goes back to the item list but the key does nothing there, so the selection does not move. Wanted: the item list follows the bar's page, and a key pressed while the bar has the focus also does its normal job on the list. Moving through a long channel by tapping and then using the keys should just work.

Two things in UINetMan cause this. In HandleUserMsg, the kNotifyScrollPosition case only acts when the notice's id is kScrollBarId. But the bar scrolls the board, and its notice carries the board's id, kBoardId. So the check never matches and ShowItemPage is never reached from the bar. In HandleEvent on kEventKeyUp, when the bar holds the focus and the items are usable, the code calls FocusList(m_items). Then it returns 1 for every key except the soft keys. That swallowing is why Down only moves the focus and never the selection.

The fix for the notice is to test for kBoardId, because that is the id the bar actually sends. I could make the bar send its own id instead, but other boards probably depend on the bar scrolling its parent. Changing what the bar sends would affect them too, so I keep the bar as it is and fix the check on the board. The page arithmetic after the check stays unchanged: it takes (a - 1) times kRowsPerPage, clamps to itemCount - 1, and calls ShowItemPage only when the page actually changes.

For the key, I drop the early return and let every key fall through after the focus handoff. One detail: `focused` is read before FocusList, so for this key it still points at the bar. The switch cases that test for focused == m_items will not fire. How Down then reaches the list depends on where the unmatched key goes after the switch. It is probably passed on to the newly focused child, but I need to check that before relying on it. The soft keys keep doing their own work as before, since they already fell through.

The full flow I expect is this. Tapping the bar's up arrow on a 25-item channel gives the bar the focus, leaves it at position 1, and leaves the selection at 0. Pressing Down steps the bar to page 2 on the press, and the board, now hearing the notice, shows items from row 10. On the release, the focus moves to the list and the list moves the selection one row, to 11. So GetPositions should report item 11, and DescribeState should show focusarea=2. This test fixes the order of the press and the release, and it checks the position, the selection and the focus together.

In the existing scroll-bar test, the two steps that send kNotifyScrollPosition use kScrollBarId and must switch to kBoardId. Otherwise the board would still ignore them and those steps would fail. That test and the new one both set up one group with a 25-item channel from the device, so I move that setup into a small fixture helper that returns the shown board. The up/down steps that cross page edges on the item list should still pass as they are.